Converting long Shift_JIS (CP932) text to EUC-JP, UTF-8 or UTF-16LE goes character by character. In text that mixes ASCII and kanji in short runs, the branch predictor cannot guess which kind of character comes next, so conversion is slow. The strict validity check already works 64 bytes at a time, but conversion does not. Conversion should also handle plain blocks of ASCII and ordinary pairs in bulk, and fall back to the character loop only when it has to. Its output must stay byte-for-byte the same, including where the first unreadable byte stops it.

Today Cp932Blocks, the validity scan, finds lead bytes in each 64-byte block with SSE2. It marks the bytes that may lead (80..A0 and E0..FF) with signed compares, takes a movemask, and then uses a carry trick to keep every other byte of each run, counting from the run's first byte. The converter gets nothing from this. It still decides ASCII or pair one character at a time, and that branch is what costs time.

The converter needs exactly the same lead-byte mask, so the lead-byte detection should live in the header next to Cp932PairFlags, as a shared inline function that both the scan and the block converter call. The converter also needs to know which bytes are 80..FF, because a high byte that is neither a lead nor a trail is half-width katakana or undecodable, and those blocks go back to the character loop. The second movemask of x costs almost nothing, so the function returns both masks: leads and high. Keeping the detection in one place means the two paths cannot disagree about lead bytes.

The function must still count lead bytes that begin no pair (80, 85, A0, FD). The pair lookup has to see them and refuse them, so classification stays separate from validity. Bit k stands for p[k], and p[0] must begin a character. A lead byte at bit 63 has its trail past the block, so callers read beyond the 64 bytes. The scan already keeps more than 64 bytes in hand for this reason, and the converter has to do the same. The scan used to skip a block early when may was 0. With the shared function it checks leads directly, and an empty leads mask simply runs no loop iterations, so the loss is at most slight.

The shared function needs emmintrin.h in the header, and the include can move out of the scan's file. Tests should run long random mixes through every target and check that conversion and the valid prefix match the character-by-character result. The mixes should include lead runs that cross block ends, ASCII runs longer than a vector, katakana, a pair eucJP-ms writes in three bytes, and bad bytes inserted anywhere.